A loop started from inside a pool worker is shared badly with the rest of the pool. The column masking code works around this: it runs the per-column masking from the calling thread, between two pool passes, and keeps every column's inputs and masked answers alive across the passes. A nested loop's work should reach workers that are otherwise idle. Then all columns can be read, masked and written in one pool pass, and a long column can be spread over workers that have run out of columns.

Today maskBatches makes three passes. It reads every column's inputs on the pool. It then masks the columns one by one from the calling thread, because maskInputs spreads a column's distinct values over the pool itself and does that poorly when started from a worker. Last it writes every column on the pool. The note in that code gives the measured gap: one column masked 1.1x faster on two threads from inside a worker, 1.6x from outside. The cost is that all inputs stay alive at once, then all masked answers, and masking is serialised across columns.

I want a nested parallelFor started by a worker to offer part of its range to idle workers, not keep it to itself. The pool change probably lives in the pool implementation, which I still need to go through. With that in place, maskBatches becomes a single parallelFor in which each task reads, masks and writes its column and frees that column's inputs and answers right after. I prefer this to keeping the caller-side workaround, because the workaround cannot share one long column while other workers sit idle.

The test has to force sharing, not just allow it. On a pool of two, an outer loop of one item starts an inner loop over 1000 slots. Each thread's first body call returns. Every later call waits, with a bounded wait, until two distinct threads have run a body call. If the queued half is never taken, the wait times out and the test fails instead of hanging. The test also checks that exactly two threads took part, that every slot is hit exactly once, and it repeats for 20 rounds to catch races.